When a meter recording stops but its sample count never reaches the program, everything after the last sample that came in is silently treated as complete. Those trailing samples should be flagged as lacking, with their end unknown. They should then be fetched from the meter's card, and the lacking stretch should close once the card shows where its file ends.

Today TIndexRanges can only hold closed ranges, where each first index maps to a last index. Text prints each of up to AMaxRanges ranges as "first–last" or as a single number. So without the meter's count at the stop, there is no way to record that the tail is lacking. I'll reserve UINT32_MAX as an open-end sentinel, kOpenEnd, rather than add a separate flag. That way the map and its ordering keep working unchanged, and the open range is always the last entry. IsOpen checks that last entry. CloseOpenEnd(AIndex) replaces the open range with one that ends at AIndex-1, or drops it when the range starts at or after AIndex. Text prints an open range as "41–…". One edge case is in Add: the "last + 1" adjacency test would overflow at the sentinel, so it has to be skipped when last is kOpenEnd.

Other code has to change with it. The live recording needs a way to note an open tail when the count is missing. The gap fetcher needs a callback that reports where the card's file ends, and recordings needs a handler that closes the open end and, if nothing is left lacking, treats the gap as closed. The fetcher also probably has to avoid treating reads into the open end as failures. Tests should cover: Add merging an open range without wrapping, CloseOpenEnd at, below and above the first index of the open range, and the text form.